Reading a feed, a netrc file or standard input has no size limit today. Something huge or endless, such as /dev/zero or a big piped stream, gets read into memory until it runs out. Reads should stop at a sensible maximum and fail with a clear "larger than" error naming the path. The test fake should behave the same way, so tests exercise the limit.

Today System::ReadStdin and ReadFile take no limit, and the real implementation keeps appending until end of file. The interface now gains a max_size argument, and a shared TooLargeError gives the text "read PATH: larger than …". FakeSystem has to follow, and its ReadStdin/ReadFile signatures must change anyway to keep overriding. I also want it to enforce the limit itself. Otherwise a caller-side test against the fake would accept oversized input that the real system refuses. So a small private Limit helper checks the size of a successful content and returns TooLargeError with the same path the real code uses: /dev/stdin for standard input, the given path for files.

The edge cases are exact bounds. Content of exactly max_size must pass, and one byte more must fail. A missing file still gives the open error, and an error result passes through unchanged. The test should pin the fake's messages for 10 bytes and that 11 bytes passes when the limit is 11.